When someone hands the .xls reader an encrypted .xlsx that uses the default password, which needs no prompt, they are told it needs a password. That is misleading. They should be told it is an Excel 2007 or later workbook and how to resave it. The password refusal should stay for files that really have a password.

Today, when the compound file has no workbook stream, parseXlsWorkbook checks for a "Book" stream and gives the Excel 95 message. Otherwise, if an "EncryptionInfo" stream exists, it throws passwordRefusal. Any encrypted OOXML package hits that refusal, even one encrypted only with the default password that needs no asking. For that file the real problem is the format, not a password. So when EncryptionInfo is present, I'll also read "EncryptedPackage" and try decryptOfficePackage on the two. If it succeeds, I throw the .xlsx message, which suggests saving as .xls or as comma delimited text. If the package stream is missing or decryption fails, I keep passwordRefusal.

This relies on decryptOfficePackage returning something truthy on success with the default password. That should be confirmed. Tests should pin both cases. For agile.xlsx the message should start with "it is an Excel 2007 or later workbook (.xlsx)". For agile_password.xlsx it should equal passwordRefusal exactly.